When a unit master holds the same unit name twice, clicking a unit button on the unit pad can promote the wrong record, the other one with that name. Each click should promote exactly the record behind the clicked button, so the right unit comes first afterwards.

The only change I'm making in this test file is a new test. Old unit masters can contain duplicate names, such as "m" appearing at both the first and third position. If the pick handler finds the record to promote by its name, it will probably land on the first "m" even when the user clicked the button for the second one. I still need to check how the pad maps a clicked button to a record. The fix belongs in the pad's pick handling: it should follow the button's own record position rather than do a name lookup. A name lookup cannot tell duplicates apart.

The test adds "m", "kg", "m", sets the max row to 1, calls CharPut with an empty string, and clicks button 2, expecting "m" back. It then opens the unit set with OpenTaniSet(1), clones the current recordset, and asserts that there are three records. It reads the "Ai" field at positions 0 and 2. The first "m" should keep 0.0, and the second should be below zero, which is the promoted state.